After a data update run from the version page, the completion message appears while the actuator selection table still lists the old data. The table is refreshed only after the user dismisses that box, so anyone who checks the list while the box is up sees no sign of the new models. The table should already show the updated actuators when the completion message appears, and the message should still be shown only once. Updates that never reach a completion message, such as cancelled ones, should still reload the table afterwards when the update reports that a reload is needed.

Today RunUpdateFrom calls RunDataUpdate with the dialog's QtUi, then checks the reloadNeeded flag and, if it is set, calls ReloadTable on the select-actuator dialog through CVelmoraApp. RunDataUpdate shows its messages itself, including the completion box, and that happens inside the call. The reload therefore always comes after the user has already closed that box. The timing is the problem, not the reload.

I can't move the reload into RunDataUpdate cleanly. It works against an abstract Ui and probably lives below the Qt layer, so it should not reach into CVelmoraApp or the selection dialog. Giving it a new callback parameter would touch every caller. The seam I already have is the Ui it is handed. I'll wrap ui_ in a small local Ui implementation that passes every call through: showMessage, setStatusText, setProgress and cancelRequested. It runs a reload function once, just before it forwards the first message that carries MessageIcon::Information. As far as I can tell from the update flow, the completion message is the update's only information box. Questions and warnings use other icons, so they pass through untouched. This relies on a property of RunDataUpdate that I should confirm. If another information box is ever added earlier in the flow, the reload would fire too soon. I'll record this assumption in a comment on the class.

The reload must run at most once. Inside the wrapper I move the stored function out and clear the member before calling it. That way a second information message, or a reload that somehow re-enters showMessage, does not trigger it again. In RunUpdateFrom a local flag records whether the reload already ran. After RunDataUpdate returns, I still reload when reloadNeeded is set and the wrapper never fired. This covers paths that change files but end without an information box, such as a cancel or a "No" answer partway through. The app and dialog null checks move into the shared lambda, so both paths stay guarded the way they are now.

An alternative was to let the completion message always trigger a reload, even when no files changed. But the wrapper fires on the information icon whether or not reloadNeeded ends up set, because the flag is not known until RunDataUpdate returns. A completed update almost certainly copied something, so reloading then is harmless. Reloading twice is the thing I actually want to avoid, and the flag prevents it.

The header list gains functional, string and utility for std::function, std::string and std::move. While I'm editing the file I'll also let the formatter split the one-line member functions, which changes nothing in behaviour.

A GUI test should run RunUpdateFrom against a temporary folder holding a new data set. It installs a presenter that, when the completion text kMsgFileOverwriteOkContents is shown, records whether the new model already appears in the selection dialog's model combo box. The test should check that the model is absent before the update, that the completion message is shown exactly once, and that the model was listed at the moment it appeared. The existing data-update tests should keep passing unchanged, since they cover the ask-once and answered-No paths.